The RtAudio driver's control panel accepts any buffer size its spin box allows. The dialog closes on OK with no check, so a size the driver can't really use goes through unnoticed and only causes trouble later. The panel should reject an unusable size when OK is pressed, keep the dialog open, and build its buffer-size field the same way as the other drivers' panels.

Right now TRtAudioDriver::ControlPanel builds its own QSpinBox named edBufferSize. It has a DriverBufferMinimum..DriverBufferMaximum range, a " samples" suffix and requested_ as its value. The OK button is wired straight to QDialog::accept. Any value inside the range closes the dialog. After exec the value is applied unless the dialog was cancelled or IsJack() is true. Nothing checks whether the value is otherwise acceptable. Other drivers probably build the same box by hand too. So I'm moving creation into a shared NewBufferSizeBox(requested_) helper and adding a CheckBufferSizeBox(size) check in a new buffersizebox header. That keeps the objectName, range and suffix in one place and shares the rule for what counts as valid. The check probably also tells the user what's wrong, but that still needs a look.

The accepted handler becomes a lambda. It calls panel.accept() only when the box is disabled or the check passes. I skip the check for a disabled box because the JACK branch probably disables the field. A value the user can't edit shouldn't block OK. Cancel still goes to reject. A test should confirm that OK leaves the dialog open for a rejected size, and closes it for a valid size or a disabled box. It should also confirm the box keeps its old objectName, range and suffix.